Exports of large files should be faster by formatting records on two threads, and the SQL export has to come out of that unchanged. Today nothing checks that a SQL script built from many records still lists every INSERT in input order, or that its log still names every rejected value in order. Nothing checks either that a rejection seen by the second thread still marks the export as failed. I want a test that pins all of this down.

Right now SqlWriter builds its INSERT prefix in Begin and sets an anyRejected_ flag inside LogRejected, which Finish then reads. A record twin made for the second thread never runs Begin, so its prefix would be empty. A rejection it logs would also never reach the main writer's flag. So the prefix moves into the constructor, RecordTwin returns a fresh SqlWriter over the same request, and Finish decides on failure from log_->Size() being non-zero. That works because only a rejected value ever writes to the log, whichever instance wrote it. I prefer this to merging per-instance flags, because the log's contents are already the ground truth.

The test needs enough records that the work is probably split into several batches across both threads. It uses 20000 single-Long records, and every 3001st one is "x" instead of a number. The script should hold NULL for each bad value and " n" for each good one, joined in input order between each "VALUES(" and ");". The log should hold exactly one line per bad record: the number right-aligned in six places, then " :  Col : 0 (v) : x", in ascending order. The outcome should be Failed. Putting the rejections at spread-out positions, well past the first ones, means a rejection that only a twin sees still has to be recorded and reported. It also catches any reordering of script chunks or log lines between batches.